When prefiltering is on, every pattern that compiles also gets its search tail built right away. A process that scores only one message pays that extra construction cost for every pattern it touches and gets nothing back from it. Tails should be built only for patterns that are actually searched more than once. Scores, reports and matches must stay exactly the same as they are now.

Right now `RuleSet::Pattern` calls `CreateSearchTail` under `compileMutex_` right after `CreateRegex` succeeds, whenever `prefilter_` is set. `Tail` is an inline accessor that returns `p.tail`, and its contract is "valid once Pattern has been called". Building a tail costs about as much as a few searches, so when a pattern is searched only once, the tail is pure overhead. I want to defer it. I'll move tail creation into an out-of-line `Tail` that counts calls, using a new atomic `tailState` on `PatternEntry` (0 never searched, 1 once, 2 decided). The first call only records the search and returns null. The second call builds the tail under the same mutex and publishes it with a release store. Once the state is 2, later calls take a lock-free acquire fast path.

I'm choosing a call counter over simply creating the tail on first use. Creating on first use would still charge the single-message process. `Tail` has to return null when the prefilter is off or the pattern has not compiled (`state` != 1), and it must not count those calls. Callers need to treat null as "run the pattern", which they probably already do, since null already meant "no tail". The header comment and the `Tail` contract need updating.

The test should check that no tail exists at the first search of a pattern. It should also check that plenty of patterns (more than 30) have one by the second search, and that the outcome comparisons still agree.